Two different terminal progress indicators are both called ProgressLine. One is the shared line that counts the pages done in a run over many pages. The other is a private helper inside the single-page command that shows how much of a large page has been read. Having two classes with one name, kept in two places, is confusing. I want both kept together under names that say which is which, with no change to what users see on the terminal.

Today the shared header declares `ProgressLine`, which the site printer holds in an `std::optional` and redraws a few times a second. The single-page command defines its own `ProgressLine` in an anonymous namespace. That one prints "Reading page: N%" only for pages of at least `kProgressMinBytes` (1 << 20 bytes), only when the percentage changes, and wipes the line in its destructor. I will move the per-page class into the shared header and its source file, together with its size threshold, and give the two classes distinct names: one for the page, one for the site run. The page class becomes non-copyable, because its destructor writes to the stream. Its behaviour stays as it is: the threshold, the skipping of unchanged percentages, and a `Clear` that only acts once something has been shown.

Renaming both classes rather than just one keeps the two names parallel. Every place that uses either class has to follow the rename: the site printer's optional member and the command's local line, which will also need the header included. The command file also loses `FileSystemOf`, and a site file switches from including `cli_app.h` to `environment.h`. I still need to check where `FileSystemOf` ends up, probably the environment header, so that its callers still build. Tests should pin down three things: nothing is printed below one megabyte or when the line is disabled, a repeated percentage does not redraw, and `Clear` wipes the line only after something was drawn.